Numbers written into N fields do not always come out as the C library would print them. Values near a rounding tie can end up one unit off in the last decimal, and a small negative value that rounds to zero can keep its minus sign. Stored numeric text should match printf's "%*.*f" byte for byte, except that a result with no nonzero digit has no minus sign. Other xBase tools and index keys read this text, so it must be exact.

The number-to-field formatter lives elsewhere and still needs a close look. It probably scales by a power of ten and rounds, or does something similar. That approach breaks on binary doubles whose decimal form sits just below or above a .5 boundary, so it can disagree with a correctly rounded conversion. The reference I want is snprintf with "%16.*f", because it rounds the exact binary value. The one deliberate difference is negative zero. When the rounded text has no digit from 1 to 9, the minus is dropped and the field starts with a space instead, keeping the width. I could hand-write expected strings for a few cases, but that would cover only the cases I think of. Comparing against snprintf lets the test cover thousands of values.

The test needs one table with three N fields of width 16 and decimals 2, 0 and 5, and one appended record. A fixed-seed mt19937_64 makes any failure reproducible. It generates quotients of integers in about ±1e9 divided by 1 to 1000. Every seventh value instead lands on a thousandths value plus 0.005, so ties and near-ties come up often. For each value and field, the test calls fieldPut with Value::num and reads the raw bytes at the field's offset from the record buffer. It asserts that they equal the adjusted snprintf text and prints d when they differ. This pins down rounding, right-justification and negative zero together, and the test file also needs <random>.